Forms rendered through the Qt backend cannot set what kind of window frame they get. The only special case is a form with an empty caption, which becomes a frameless, always-on-top, non-focusing notification. Ported forms need the VCL choices: no border, a fixed single frame, a dialog frame, a tool window, or a resizable window, each of which can be made to stay on top. Changing these while the form is shown should update the window, and the window should stay visible and in the same place.

Today SyncForm applies window flags only once, when it creates the FormWindow. Even then it only checks form.Caption().empty(), which sets Qt::Tool, frameless, stays-on-top and no-focus all together. A form with a caption always gets a plain Qt::Window. Any change after creation is ignored, and guessing the frame from the caption ties together two things the model should keep apart. The model gains BorderStyle and FormStyle on TForm, so the backend should draw exactly what those say.

I'll put the mapping in a small helper, FlagsOf, in the anonymous namespace. bsNone keeps the old notification behaviour: Tool, frameless and no focus. bsSingle becomes a Window with MSWindowsFixedSizeDialogHint. bsDialog becomes a Dialog with that same hint. Both tool-window styles become Qt::Tool, and bsSizeable stays a plain Window. fsStayOnTop is a separate property, so it ORs in WindowStaysOnTopHint on top of any border style. The caption check goes away. This means the message-box notification probably now has to set bsNone and fsStayOnTop itself, and that code still needs a look.

The flags are compared on every sync, not only at creation, so later edits take effect. Qt's setWindowFlags hides the widget. So when the flags differ, I clear view.placed, and the rest of SyncForm then repositions the window and shows it again according to the model. Comparing first also avoids a needless hide/show flicker on syncs where nothing changed. A test should cycle one shown form through sizeable, none with stay-on-top, and dialog. After each sync it should check the frameless and on-top flags, that the window is still visible, and that it is still at the model's position.